Device::Command accepts a double command value that is NaN, infinite, or too large to fit in a 32-bit float, and sends it on to the robot. It should reject such values up front with a clear argument error, the same way other calls that send values as floats now do.

Device::Command currently checks that the device exists and that no command key contains a zero byte, then passes the map to EncodeDeviceCommand. A command value is a variant, and a double inside it can be NaN, ±infinity, or finite as a double yet overflow when narrowed to float. The map is checked only for key bytes and for whether encoding succeeds, so these values reach the wire. Other entry points in this change (Tool, WorkCoord, Model::reachable, the Robot setters, the Cartesian targets) share one check, uvo_impl::RequireFiniteAsFloat, so I reuse it here too and avoid adding a local check.

Inside the existing per-entry loop I use std::get_if<double> to pick out only the real alternative. Other alternatives pass as before. Error reports use kScope and "commands". Because the check runs before encoding, nothing is sent when it fails. Tests should cover NaN, infinity, and a double just beyond float max all throwing. They should also confirm that float max and ordinary values still go through, and that non-double entries are left alone.